When text with a character that CP932 cannot represent, such as an emoji or a rare CJK ideograph, goes through the UTF-8 to CP932 conversion, it comes out with several "?" marks, or stray bytes, where there should be one. This affects things like file names in the window caption and in exports. Each unconvertible character should become exactly one "?", and the text around it should come through intact.

Utf8ToCp932 calls Converter::Run with the replacement "?" and a step of 1. When iconv stops with EILSEQ or EINVAL, Run appends the replacement, moves forward by min(step, left) bytes, resets the descriptor and tries again. With a step of 1 it moves past only the lead byte of a two-, three- or four-byte sequence. iconv then meets the continuation bytes, which are not valid on their own, and each of them fails in turn. So one character turns into as many "?" marks as it has bytes. That stepping was built for fixed-width input, not for UTF-8.

I will keep Run's signature and give step a meaning of 0: skip one whole UTF-8 sequence, with its length read from the lead byte. Callers that pass a fixed step keep their current behaviour. The length comes from a small helper. It returns 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for anything else, so a stray continuation byte or an invalid byte of 0xF8 or higher still moves forward by one. The existing min with left keeps a sequence cut short at the end of the input from reading past the buffer. Tests should check that a single emoji becomes one "?", that ASCII and kana on either side survive, that a truncated final sequence gives one "?", and that a lone continuation byte gives one "?".